When a spin box holds more digits than fit in 32 bits, the value it reads as is surprising. A bounded box treats "2147483648" or "99999999999" as if it were not a number at all and reads 1. An unbounded box reads 0. A huge number should instead read as the nearest end of the range. This matters because the conversion takes its timing from these boxes. Typing a very large pulse length should give the slowest allowed timing, not the fastest.

Today the table test pins "2147483648" and "99999999999" to 1 in the bounded box and 0 in the unbounded one. That is the same fallback as for text that is no number, so the conversion probably just fails on overflow and falls back. I want overflowing digits to saturate. In the bounded box that is its upper end, 128. In the unbounded box it is std::int32_t's maximum, and huge negative digits give 1 and the int32 minimum. Clamping only after a parse that fails on overflow would not work, because the sign would already be lost. So I read the sign and digits myself and saturate as I go, rather than treat overflow as "not a number". Text that really is no number keeps reading as the minimum. The exact limits "2147483647" and "-2147483648" must still read exactly.

The edge cases are a leading '+' and a long run of leading zeros. "+000000000000000000000000000007" must read 7, not count as overflow just because it is long. The table test covers these cases. The focus test also needs to check what the box shows after focus leaves. Typing "99999999999" and tabbing away should show "128" in the bounded box and "2147483647" in the unbounded one. The window-level conversion should then pick the slowest timing, 128, from such text.